The game itself now needs to check a replay script's field expectations, because its watched replays have to do this. Today only the replay runner's checks module can judge whether a snapshot matches a script's values. The game should share that logic rather than depend on the runner's code or keep its own copy.

Today checks.h declares three functions: value_matches, check_field and check_field_names. They sit beside the picture comparison. value_matches treats "none" as matching the empty text, compares two parseable numbers by value, and otherwise compares text. check_field looks a field up with snapshot_value and reports "no state field named", or a mismatch naming the wanted and found values. check_field_names walks the script's expectations and stops and rejects unknown field names with their line number. None of this needs the runner, and all of it is about the snapshot. The game's watched replays (watch.h) now need it too, so the runner is the wrong owner.

I'll move these three functions, with their helpers read_number and shown and the "none" constant, into game_state, next to snapshot_value and is_state_field. game_state.h will then include replay_script.h, and its source file cstdlib. checks.h keeps only the picture checks, and its header comment should say that the field checks now belong to the game. Tests should confirm that "none" still matches empty, "1.0" matches "1", and the error messages read as before.